Dragging the map canvas currently pans without limit. At the default zoom the map already fills the view, yet a drag still moves it, and when zoomed in a drag can pull the map far enough that an edge of it comes inside the view. In the worst case the map slides entirely out of sight. Panning should stop at the map's edges: no panning when unzoomed, and when zoomed in, no drag should ever expose empty space beyond the map.

Today a left-button drag on the canvas translates the view transform by the whole pointer delta. The existing wheel/drag test only checks that zooming about the pointer works and that a drag pans without selecting anything, so nothing holds panning in check. The fix I want is to clamp the translation during a drag so the scaled content always covers the view. Unzoomed, the content is exactly the view's size, so the allowed translation collapses to zero and the transform stays the identity. At a scale of 2 about the origin, the content spans 0..1000 by 0..600 while the view is probably 500 by 300, so dx should stay between -500 and 0 and dy between -300 and 0. Clamping each axis on its own is better than rejecting a drag that would overshoot: an over-long drag should slide to the edge rather than do nothing.

The test needs to pin down all of this. A drag of (60, 40) when unzoomed keeps the identity. At scale 2, the same drag toward positive offsets is cancelled, because the map already sits flush with the top-left. A drag of (-100, -50) passes through unchanged. A drag of (-900, -900) stops at translate(-500, -300). The drag helper sends press, two moves, and a release, so clamping has to hold for every intermediate move and not only once at release. I also need to check whether wheel zoom-out should re-clamp as well, so that a zoomed-out view is not left showing the map's edge.